In the side summary dialog, the line that reports clipped content is allowed to wrap. When the window is narrow it can spill onto several lines and change the dialog's height. It should stay on a single line, keeping that part of the dialog's layout steady as the window is resized.

Right now the constructor turns on word wrap for both m_pClipped and m_pLost. The comment above the heading setup says that the heading and the clipping line both follow the window's width. In practice, only m_pHeading gets the Ignored horizontal policy and the minimum width of 1. The clipping line follows the width only because it wraps. A word-wrapped QLabel asks for a height that depends on its width, so a narrow window probably makes this line grow taller and push the rows below it around. I will turn wrapping off for m_pClipped and narrow the comment so it describes only the heading. I am not giving the clipped label the heading's Ignored policy, because that would let its text be cut off silently.

Once the label no longer wraps, a long message probably widens the label's minimum width and can stop the window from shrinking. So I still need to look at how the text of m_pClipped is set, and whether it should be kept short or elided. m_pLost keeps wrapping. A test should resize the dialog to a narrow width and check two things: that m_pClipped still reports a single-line height, and that the heading still shrinks with the window.